Starting the app with a large message history is slow and uses far more memory than it should. Reading or writing an archive file first builds a complete intermediate tree of values, which costs about as much again as the data itself; a history can hold tens of thousands of entries. A file that may be kept aside when damaged is also decoded once by the loadability check and again when it is loaded. Archives should be read and written faster and with less memory, once per start. The bytes on disk must stay exactly as they are today, and damaged files must be rejected as before.

Today `encode` turns the whole `QVariantMap` into a `QCborValue` tree through `toCbor` and then serialises that tree. `decode` does the reverse: `QCborValue::fromCbor` builds a tree from the bytes, and `fromCbor` then turns it into `QVariant`s. So every save and load holds two full copies of the data, and it walks the data twice. For a message history of tens of thousands of entries, that intermediate tree is most of the cost. `checkLoadable` adds to this. It reads and decodes the file, yet it returns true anyway when `Paths::mayKeepAside(path)` holds, and `load()` then decodes the same file again.

I'll write straight to a `QCborStreamWriter` and read straight from a `QCborStreamReader`, one item at a time. The constraint is that the bytes must not change, or existing archives and the journal logic around them would differ. Each case therefore has to produce exactly what `QCborValue` would have produced. Undefined and null become the simple type and `nullptr`. Maps and arrays get known lengths, as a tree serialises them. A date becomes the `DateTimeString` tag with the UTC text in `ISODateWithMs`, which should be the text a CBOR date value holds. Every NaN becomes the one quiet NaN. Other integers go through `integerValue`. Anything unusual still falls back to `QCborValue::fromVariant(v).toCbor(w)`. The depth limit `kMaxNestingDepth` stays checked before a container is opened.

On reading, I'll handle the common kinds myself: maps, arrays, text, bytes, non-negative integers, the three float sizes, and true, false, null and undefined. Everything rarer goes to `readWhole`, which lets `QCborValue::fromCbor` read that single item and hands it to the existing `fromCbor`. Negative integers and tags go that way, and so do unsigned integers above the `qint64` maximum, because a CBOR value turns those into a double and I must match it. A map key that is not text is read as a whole value and converted with `toString()`, as before. An array's stated length is only a hint from possibly damaged data, so its reserve is capped at `1 << 16`. Text and bytes may arrive in chunks, so they are read until the end-of-string status, and any other status is a failure. Every container entry checks `lastError()` before and after, and `leaveContainer()` must succeed.

`decode` keeps its rules. The top item must be a map, the reader must finish with no error, and `currentOffset()` must reach the end of the data, so trailing bytes still mean a damaged file.

In `checkLoadable`, I'll first refuse a path that `UnreadableFiles` already lists or that `UnreadableFiles::checkReadable` rejects. Where `mayKeepAside` holds, it returns true without reading, because `load()` will decode the file and keep it aside if it is damaged. Only files that cannot be kept aside still get decoded here, so that damage is noted with `noteNotKeptAside`. The callers in the message history and user settings move alongside this, for example caching encoded bytes between retries. I should check that they rely only on `encode` returning empty on failure, which stays true.

A test should encode a varied map and compare the result byte for byte with the tree path's `QCborValue::toCbor`. The map should hold nested lists and maps, dates, NaN, bytes, booleans, null, invalid values and large integers. It should also decode that output into the same values. Damaged input must still be rejected: truncated data, trailing bytes, a top item that is not a map, a bad length, and nesting past the limit. There should also be cases with negative integers, unsigned values past `qint64`, chunked strings and non-text keys.